Dialogs opened from the main window, such as the year-change dialog, currently reach into the main window's raw controls: its list views by number and its start-year text box. That ties every dialog to the main window's internal layout. Dialogs should instead talk to the main window through a small, named interface. Then they no longer depend on its widget fields, and the main window's layout can change without touching each dialog.

The year-change dialog today takes a MainControls pointer. After ChangeStartYear succeeds, it writes the new year into main_->txtNum0 and walks main_->ListView4 to refresh the generals' rows. Both are bare fields of the main window, which is why the file includes mainlists.h. The country and general editors do the same with ListView2/3/4 and lblT1. I want one abstraction that all of them use, so I am switching the constructor to take a MainWindowLink, from the new ui/common/mainlink.h. MainWindow implements it, returning txtNum0 from StartYearBox and mapping List(EntityList) onto its existing numbered lists.

The null checks must keep the same behaviour. The text box and the list are each still guarded, and a null main_ still skips the refresh entirely. The row loop itself stays as it is, just fed from List(EntityList::Generals). The other editors and the main window header need the matching update, and the free ListsOf helper goes away. A test should confirm that applying a new year with a link present updates the start-year box and the generals list, and that doing so without a link does not crash.